The settings window's "reveal notes" action works out the notes folder for itself from the global data folder. It should open whatever notes folder the window is given. That way the app decides where notes live, and tests can point the window at a temporary folder and check exactly that folder is revealed.

Right now SettingsSceneModel::notesFolder() builds its path from paths::dataFolder() through DataFolders::under(...).notes. The test for revealNotes mirrors this by asserting dataFolder()/"notes". So the model is tied to the real data location, and the test only checks that two computations of the same global path agree. I am adding a notesFolder string to SettingsSceneModel::Services, and notesFolder() will simply return it. Application will pass (paths::dataFolder() / "notes") when it builds the settings window. I'm also adding the status source to Services in the same pass, so the fixture's services() changes anyway.

The fixture gets its own notesFolder() under the temp dir, m_dir/data/notes, and hands it in. In FoldersAndOnboardingReset, the second shown folder should equal that value. That pins down that revealNotes shows exactly the injected folder rather than one it derives itself. The state-folder assertion keeps reading paths::stateFolder(), because the state folder is not being injected.